When the console host's line editor is resized at a terminal that rewraps its rows, as tmux and VTE do, the line being typed is redrawn badly. The redraw can overwrite the output printed above the prompt, and it can leave pieces of the old line scattered on the screen. Today the redraw assumes the terminal keeps its rows as they were drawn, as xterm and the Linux console do. Both kinds of terminal should keep the output above the line intact after widening and after narrowing. What Enter takes must be what shows. The existing resize behaviour at terminals that keep their rows must not regress, including several resizes in a row.

Today the editor handles a resize by drawing the text before the line, the prompt and the line again at the new width, starting from the row they began on. That is right for a terminal that keeps its rows as drawn. A terminal like tmux rewraps its scrollback when the width changes and moves the cursor to where its character ended up. Once it has done that, "the row the line started on" is somewhere else. Going back up by the old number of rows can climb into the output above the prompt and write over it, or leave rows of the old wrapped line behind.

The editor change handles the two directions separately. A filled row ends with an explicit line break, so when the terminal widens, a rewrapping terminal keeps each row as drawn, the same way xterm does. At a narrower width the editor cannot tell which kind of terminal it is talking to. So it keeps the first row, whose start both kinds show unchanged, and redraws from the second row on. A keeping terminal then shows the line exactly. A rewrapping one shows it with at most one stale piece, and neither loses the output above. I considered asking the terminal for its cursor position after a resize, but that reply races with typed keys and some terminals don't answer.

The tests in this file have to cover both kinds of terminal. The existing test feeds the output to an emulator that keeps rows, `rowsShown`. I am extending it from single resizes of 60, 30 and 100 columns to sequences, {120, 60, 40} and {60, 120}, because a narrowing after a widening is exactly where the kept-row logic could go wrong. Each resize is a separate step, and I type a digit after every resize except the last, so each redraw lands before the next resize arrives. The expected line picks up those digits, and so does the sum the line prints, which becomes 80 plus the number of digits plus one for the " + 1".

For a rewrapping terminal I need the real thing, so I am adding a small `RewrappingTerminal` class. It starts a tmux server on its own socket under /tmp named by the process id, with no config file, and runs ovhost in a session at a given width. It sets window-size to manual so the test can resize the window itself. Reading the screen uses capture-pane over the whole history, with trailing blanks and empty trailing rows dropped. Waiting polls until the last row ends with the expected text.

Resizing has a catch: tmux rewraps its rows first and tells the program a little later. If I type before ovhost sees the new size, the test goes wrong. So `resize` opens the pane's tty and polls TIOCGWINSZ until the width matches, which needs fcntl.h for open. The destructor kills the server and removes the socket file.

The new test types "(+ 1 2)", which must print 3, and then a long strlen line. It runs three cases: 60 then 120, 120 then 60 then 40, and 40 then 120 then 60. After each resize it types a digit and waits for it to show. It then checks that the row just above "3" is still "Command: (+ 1 2)", so nothing above was overwritten. The rows after "3" must join into the line wrapped at the final width, allowing one run of rows to be skipped. `showsWithOneStalePieceAtMost` checks that by requiring every row before a join to be full at that width. Finally, after Enter, the result row must be 80 plus the number of digits, so what Enter takes matches what showed. If tmux is missing, the test should fail with a clear message.